The integer-variable dialog should reopen with the answer given at the previous Solve, but today that answer is lost whenever the constraints change. Adding or deleting a constraint, or storing a constraint over the old integer lines, makes the dialog fall back to "all general integer". Ordinary model text that happens to look like the section can also be taken for a previous answer. The previous answer should stay with the decision variables: it should survive constraint edits, follow a deleted variable, leave newly added variables unpicked, and never be inferred from model text.

Right now `ReadIntegerDialogState` rebuilds the dialog's answer by parsing the model lines from `intConstraintCount + 3` on. It looks for "DBI" or "BIN" there, and for "BIN" it walks column numbers until "INT" and then until the first empty line. `RemoveIntegerColumn` depends on that same parse. It reads the state, returns early unless the choice is Multiple, erases entry k from both lists and rewrites the section. The model lines are the only place the answer is kept.

That storage is the root of the problem. The section is placed relative to m, so any change in the constraint count moves the place where the reader looks, and the keyword is no longer there. Storing a constraint overwrites the section. The reader also cannot tell a line that `WriteIntegerSection` wrote from one the user typed, so a "DBI" or "BIN" appearing at m + 3 reads as an earlier answer. The engine still needs the section, because it reads it in the same Solve. What should stop is using the section as the memory of the dialog.

I'll keep the answer on the LPBlock itself as an `integerPicks` field of type `IntegerDialogState`. The struct and the `IntegerChoice` enum move into their own header so LPBlock can hold them. `WriteIntegerSection` first saves the choice. For Multiple it also saves one normalized flag per variable for each list, sized to n and using `selected()` so a short vector counts as false. It then writes the section from those saved flags, which keeps the two in step. For AllBinary and AllGeneral the lists stay empty. I also clamp n at zero here, as the reader already does.

`ReadIntegerDialogState` then builds its result from `integerPicks` for the current n. AllBinary selects every variable in the binary list, and AllGeneral selects every variable in the general list. Multiple uses the saved flags, and any variable beyond the saved length is picked in neither list. With a default-constructed state the choice is AllGeneral, so a problem never solved opens as before, with every variable in the general list. `RemoveIntegerColumn` only has to erase entry k from the saved lists. For an all-of-one-kind choice those lists are empty, so nothing happens and the choice still covers the remaining variables. It no longer rewrites the model lines, because the next confirmed Solve writes a fresh section from the picks.

I considered another option: keep parsing, but rewrite the section every time a constraint is added or deleted. That would spread the integer logic through the constraint-editing code. It still could not tell typed text from a written section, and it would still lose the answer when a store overwrites the lines.

The leftover lines below a shorter second section remain in the model, which is harmless because the engine stops at the empty line. The dialog no longer sees them either. I still need to check that `InitLPArrays`, or whatever starts a new problem, resets `integerPicks`, so one problem's answer does not carry over to the next.

The tests should pin these cases down. The dialog should reopen with the same choice and lists after the constraint count moves both up and down. A second Solve with fewer picks should replace the first: the engine's marks should show only the new column, and the dialog should show only the new answer. Deleting a column under AllBinary should leave every remaining variable binary. Model text that merely looks like a section should still leave the dialog at its default. The dialog tests should set up the previous answer through `WriteIntegerSection` rather than by planting lines.